Some source files scatter their file-local helpers: the natural-order sorter's helper struct lives in a second anonymous namespace, reopened after the public key and compare functions, and the dialog code reopens one just for the table of Qt type words. Readers have to hunt for what is private to each file, and the split invites a third or fourth reopening. Each file should keep its private pieces together in the one anonymous namespace near the top, in front of the public functions. Sorting, the dialog and the translation catalogues must behave exactly as they do today.

Right now the sort source opens an anonymous namespace near the top, holding at least `mismatch`, closes it, defines the public `naturalCompare` and `naturalKey`, and then opens a second anonymous namespace just for the `NaturalSort` struct before `naturalOrder`. The struct does the real work. It builds eight-byte keys from the part past what each run of equal keys shares, sorts by those keys, and recurses into runs of equal keys. When the keys can no longer tell texts apart, it falls back to a full `naturalCompare` with `byTie`. None of that logic needs touching. The only trouble is where it sits.

The cleanest fix is to cut the struct out of its own namespace block and place it at the end of the first one, right after `mismatch`. Everything private then lives in one block, and `naturalOrder` still finds `NaturalSort` because it comes later in the file. I could instead move `mismatch` and the other early helpers down to join the struct. That would push private helpers below the public functions that use them, which is the wrong way round. Leaving both blocks in place is what I want to get rid of.

Moving the struct earlier means checking what it names from its new spot. `mismatch` is defined just above. `naturalCompare` and `naturalKey` are public functions defined further down. They are probably declared in the header this file includes, and if so, calls from the struct's member function still resolve. That header needs a look before I rely on it. `backToNumber` is the other one. The struct calls it, so it must be declared somewhere before the struct's present spot. I still need to confirm that rather than assume it. If it turns out to be defined later, it has to move up as well, or the struct stays below it. The members `m_texts`, `m_ranks`, `m_tie` and `m_keys`, the recursion limit `deepest` of 64, and the behaviour of `byTie` all move unchanged.

The dialog helpers have the same untidiness. `QtWords` and the `typeWords` array, which hold Qt's "Folder", "Drive" and "Unknown" words for `QAbstractFileIconProvider`, sit in a small anonymous namespace opened after `keepWithinScreen`. That file already has an anonymous namespace above, holding the event-hook class. I'll move the struct, the `[[maybe_unused]]` array and its comment into that block, just before it closes. The `QT_TRANSLATE_NOOP3` and `QT_TRANSLATE_NOOP` markers stay exactly as they are. The catalogue extractor reads them wherever they appear, and the strings, contexts and the "All other platforms" comment don't change, so the catalogues shouldn't shift. `std::array` and the Qt macros must already be available where the block ends. They probably are, since the same file uses them now, but I'll check that the includes come before that point.

There are no edge cases in behaviour, because no expression changes. The risk is purely at compile time: a name that isn't declared yet at the struct's new position, or a duplicate name when two anonymous blocks become one. Merging them puts everything into one scope, so I should check that nothing in the first block already uses the names `NaturalSort`, `QtWords` or `typeWords`.

For tests, the existing natural-order tests should pass untouched, and that is the point. They should cover texts that share a long prefix beyond eight bytes, embedded numbers around the shared cut, case-only and leading-zero differences that reach the `naturalCompare` fallback, identical texts ordered by the tie array or by index, and the ranked first level. If any of these is missing, it's worth adding now, because this reshuffle must leave the output identical. For the dialog side, regenerating the catalogues should produce no diff in the three type words.